A job can now be sent in a compact form, line for line in place of the program, but from Python there is no way to see that form before running a job. Users who turn compaction on have to trust it blind. They cannot check what will go on the wire, how many lines were merged, rounded or emptied, or how many bytes were saved. Python users need a call, `compact_program(gcode, options=None)`, that takes the same options as the job's compact setting and returns the compacted text with counts of what changed. It must not need a session or a machine.

This binding file converts Python arguments, calls the engine's parser and builds the Python result. It already exposes helpers such as strip_gcode_comments and split_realtime_commands, each wrapped in entry() and registered in kDefs with a docstring. On the session side, run() is gaining a `compact` argument. When that is set, run() calls grbl::compact_program on the program with the GIL released, sends the result in place of the program, and passes the original as `source` so that outcomes quote the caller's own lines. None of this is visible from Python, so a user cannot preview or measure the compaction.

I'll add a module-level compact_program that parses `gcode` and an optional `options`. For the options I'll use the same to_compact_options helper that run() uses, so both calls accept exactly the same values and report errors the same way. That helper also returns an `enabled` flag. run() uses it to decide whether to compact at all. Here I ignore it and always compact, because compacting is the whole point of the call. With None it runs without rounding or merging, and the docstring says so. The engine call goes inside a GilRelease block, as in run(). The string_view taken from the argument should stay valid during that time because the caller keeps the argument alive, though this probably deserves a quick check of to_text_view.

The result is a tuple of the text and a dict built from grbl::CompactStats: lines, untouched, emptied, merged, rounded, bytes_in and bytes_out. I chose a plain dict over a new result type because it is cheap, easy to read, and the keys map directly onto the struct fields. Any failure to create a PyLong or to insert it into the dict returns nullptr and leaves the Python error set. The method needs a kDefs entry with a signature docstring that points readers to run()'s `compact`.

Tests should check that the output has the same number of lines as the input. They should check that the counts add up sensibly and that bytes_out matches the length of the returned text. They should check that None leaves values unrounded and lines unmerged, that invalid options raise the same error as run(), and that the text equals what run() would send for the same options.